The main window and its dialogs still carry opaque names such as form1, form3, CustomItem1Click and FlatButton1Click. Tests and helper programs reach into window internals, such as a public sound accessor they mute by hand. The two-process game player that answers orders on standard input relies on all of this. I want the player to drive the program through descriptive names for the main window, the connection dialog, restarting a game and connecting to a peer, and to stay silent without muting anything itself. The harness should keep pace with the reworked window rather than break.

The player opens a ProgramWindows, mutes the main window's notification sound, shows it, and then obeys orders. "restart" calls the menu handler CustomItem1Click. "configure" fills FlatEdit1 to FlatEdit3 in the connection dialog and invokes its FlatButton1Click slot by name. It then reports either "ok" or "error" followed by the text of the newest message box, which a MessageBoxRecorder captures. Once the window's members and slots get descriptive names, this file has to move with them: mainWindow, connectionDialog, restartGame and connectToPeer.

The slot call needs the most care. QMetaObject::invokeMethod looks up the slot by string, so if the old name stays the compiler says nothing. The call simply fails, no box appears, and the player answers "ok" without having connected. I have to spell the new slot name exactly. The edit fields are still found by their object names, so that lookup stays as it is. The recorder's header also moves under support, so the include changes too.

I drop the explicit setMuted call because the sound is no longer reached through the window. The benchmark now builds its window with shell::testing::silentSound(). I still need to check that ProgramWindows gives its main window a silent sound. If it does not, the player process will start beeping during harness games, and that is worth pinning down. The check is to run a full two-process game. Both players should reach the starting position and restart on order, and a bad address given to configure should still come back as "error" with the box text.